The muxer's MuxM2ts still returns a bool and writes failures into a caller-supplied error string. Every caller has to declare a scratch string and thread it through, and that style differs from the result-object convention the rest of the codebase uses. MuxM2ts should report failure the same way other fallible calls do, and all callers, tests included, should be updated to match.

Today MuxM2ts(path, tracks, options, result, error) returns false and fills `error` on failure. Each test call site declares a local `std::string error` only to pass it in. Tests then write `ASSERT_TRUE(...) << error`, and WriteSampleDisc simply returns false. Elsewhere, ReadWholeFile already returns a result whose `.Message()` is empty on success, and the tests assert on that with `ASSERT_EQ(..., "")`. I want MuxM2ts to follow the same pattern: drop the out-parameter and return a CResult. This is better than keeping the bool with a richer error struct, because callers already know the CResult idiom and the gtest form prints the message automatically when it is non-empty.

Callers have to change with it. In this test both mux calls, the two-PG clip and the no-PG clip, become `ASSERT_EQ(MuxM2ts(...).Message(), "")`, and the now-unused `error` local goes away. The edge-results test, the real-discs test and the menu Mux helper get the same rewrite. WriteSampleDisc still has its own string error parameter, so it keeps that and copies `r.Message()` into it before returning false. Other callers of MuxM2ts probably exist and still need a look. The tests should still pin down success, by expecting an empty message, and the existing CLI behaviour: matching PIDs, "no PG stream with PID 0x1202", and "has no PG stream (subtitles)".